The command-line tool prints paths and text through UTF-8 conversion no matter where its output goes. On some consoles that probably shows up garbled, and Korean messages are now being added. Text written to the terminal, a file or a pipe should read correctly on every platform.

This is the Linux platform file. Today it has a no-op SetStandardStreamsBinary. Other commands convert paths with ctx.Utf8 and write them straight to std::cout or std::cerr. The callers are moving to ShownPath and ShownUtf8Path, and the scan command now writes Korean sentences to std::cerr, so each platform needs a way to set up the standard streams and to write raw output bytes. On Linux, terminals, files and pipes all take UTF-8 as it is. So TakeStandardStreams ignores its bool and returns a plain StandardText, and nothing gets re-encoded. WriteStandardOutputBytes writes the bytes to std::cout, flushes, and reports whether the stream is still good, so a closed pipe can come back as failure. That needs <iostream>.

The real conversion work probably sits in the Windows counterpart, which still needs a look. The Linux versions have to exist so the shared interface links. A test should check that the bytes reach stdout unchanged, including Korean UTF-8, and that a failed write returns false.